The filter dialog takes its date form from a separate date-text helper of its own instead of from the grid, so the date pickers and the "from … to …" summary line can drift from the way the evaluation grid writes dates. The dialog should show a day exactly as the grid writes it, in the program language's form with a four-digit year, only without the time. The point is that one form is used everywhere and there is no second copy to keep in step. Search matching against dates should keep following the grid's text in every language.

Today frmDefFilter gives each `dtp_DateTime` picker the display format `evalDateFormat()` and writes the two range dates into the summary with `evalDateText()`, both from EvalDateText.h. The grid writes dates through `fEvalDateText` and its format `fEvalDateFormat()` in EvalText.h. Probably that format carries a trailing ` HH:mm:ss`, since a stored time shows in the grid as something like "05.03.2025 08:07:09". So there are two descriptions of the same form, and I want only the grid's to remain.

I don't want to keep a parallel day-only format. Instead I derive the day form from `fEvalDateFormat()` by cutting a trailing " HH:mm:ss" when it is there, and I render a date with `fEvalLocale().toString(date, thatFormat)`, so the month and digit rules also come from the grid's locale. If the grid's format ever stops ending in exactly that suffix, it passes through unchanged. The pickers would then show more than the day, which is a visible failure and not a silent one. Both the picker format and the summary text use the same small helpers in the anonymous namespace, so they cannot disagree with each other. The include switches from EvalDateText.h to EvalText.h.

Elsewhere, the search's date matching gets its own fast copy of the grid's text, with a test that compares it to `fEvalDateText` over several stored forms in languages 1 to 6, and a benchmark for both. The old EvalDateText test goes away, and the dialog test drops its `evalDateFormat()` check. That test must still pin the picker's display format as "dd/MM/yyyy" for its language, so that cutting the time leaves the same day form as before. The header comment of frmDefFilter should say that dates show as the grid writes them, without the time.